The machine-readable CSV from `status`, `totals` and `accounts` says nothing about money. The JSON output already has a cost figure, but it can be null, and the human table has no cost column at all. So anyone who scripts against the CSV gets time and data use but not what an account has cost. That includes the provider's charge, the phone charge and the dates the cost covers. Every CSV row for an account should carry its costs, and the money should print without binary-fraction noise. Existing columns must keep their order so current scripts keep working.

Today the CSV writer builds its status and totals rows from `PeriodHeader` and `periodRow`. The status rows are prefixed with the recorder's state. The accounts listing takes a plain list of `AccountUse` and writes name, session count, and first and last dates. Nothing in any of these rows touches cost. That data now sits on `AccountFigures` as `costs`, with an account part, a phone part, `total()`, and a `from`/`to` range. The accounts listing has no cost data to reach, because `AccountUse` only knows about usage. So `accounts` has to take the richer `ListedAccount`, which pairs the use with its costs. The JSON and table writers change to the same signature alongside it.

I will put the five new columns after everything that is already there: `cost`, `account_cost`, `phone_cost`, `cost_from` and `cost_to`. That keeps every existing position stable. A script that indexes columns, or a test that checks the first ten fields of a totals row, sees no difference. I could have folded the cost into the period columns instead, but the cost is per account and not per period. The cost range also has its own from/to, which need not match today, month or total. So I repeat the account's costs on each of its period rows rather than inventing a period for them.

Money is a double, and `QString::number` at 17 significant digits can print things like 0.30000000000000004. I will round half-even to four decimal places, which matches the hundredth of a cent the JSON side uses. I will print with 'g' and 15 significant digits, so that the rounded value prints as is and whole amounts like zero print as plain "0". The dates go through `isoDate`, so an account with no bounded range probably yields empty `cost_from`/`cost_to` fields. I will check that, since the table text treats an invalid `from` as "all sessions".

The awkward case is the status session row. `sessionAccount` is the account of the running session, and it need not be the account whose figures are shown. Attaching the shown account's costs to another account's session would mislead. So the session row gets costs only when figures exist and the two names match case-insensitively. Otherwise it gets a run of empty fields, as many as the header has, so every row keeps the same width for a CSV reader. The today, month and total rows always belong to the shown account and always get its costs.

Tests should pin several things. The headers must end with the five cost names. The first ten fields of a totals row must be unchanged. With no billing set, the cost fields must read as zero rather than empty. A session for an account other than the shown one must produce blank cost cells of the right count. A fractional amount must come out rounded to four places, without trailing binary noise. A separate profile with a recorded dial-up session and a phone tariff would exercise a non-zero phone cost end to end.